Two problems show up when interior values are recovered and stored. First, recovering a cell's interior values breaks down at extreme data scales. With constants near 2^1000 and external values near 2^20, the product overflows and the interior values come out NaN, even though the problem is only a rescaled copy of an ordinary one. Recovery should give the unit-scale answer, scaled, exactly. Second, set_vals can store non-finite prescribed or solution values, or fail after writing part of the model. It should refuse any such value, say where it would land, and leave every vertex, edge and cell unchanged.

Right now, cell recovery forms the kernel constants times the external values (C·ue) directly in floating point. That works at ordinary scales. But the result does not depend on an overall power of two. Constants times 2^s, loads times 2^(s+t) and external values times 2^t describe the same problem, and the interior values should simply be scaled by 2^t. At s = 1000 the constants are near 2^1000 and ue near 2^20, so the product passes the double range and the interior values turn NaN. At the other end, with constants near 2^-1000, the smallest entries of the power-10 kernel fall out of the normal range and lose precision.

For recovery, I plan to pull the power-of-two scale out of the constants and the data before the element system is built, solve at unit scale, and apply 2^t to the result. A multiply by a power of two is exact, so this gives the unit answer scaled bit for bit. An ad hoc overflow check or a switch to long double would only move the limit and would not make the outcome independent of scale. I expect to take the exponent from the constants as an even power. The constants probably enter the kernel in a way where an odd shift would not reproduce the s = 0 system exactly. Every scale in the test is even for that reason, and an odd s probably only agrees to rounding. This still needs a look when I write it.

The test should build cells of power 3 (plain), power 6 (Tri2) and power 10, recover at unit scale, and compare bit for bit against recoveries at several (s, t) pairs. Those pairs include large positive and negative s and t, s = 0 with t at ±1000, and mixed signs. The loads get scaled by mul_f64 on each field node, so the force and moment carry the 2^(s+t) factor.

The second issue is in set_vals. It reads prescribed values from bvals (indexed by minus the dof id) and the solution from system.x, then writes them into vertices, edges and the cells' external and interior values. Nothing stops it from storing nan or inf. If a check only ran per write, an error partway through would leave the model half updated. So I want a single pass that visits every value set_vals would store, before the first write. That covers vertices of no cell, edges of no cell, a cell's vertices, flux dofs along an edge that only the cell stores, and the cell's free values from the solution. embed_bcond and solve never produce such values, so only a hand-edited model reaches this, but the refusal must still be exact.

The message has to name the place and where the value came from. The place is "vertex 3", "edge (3, 4)", or a cell described by its index and its shortest and longest edges. The source is "the prescribed value of dof N" or "the solution's value of dof N". The message then ends with the fixed explanation that stored values must be finite, as solve and embed_bcond leave them. The cell description probably comes from the formatter already used elsewhere, but I need to check that it prints 1.41 for the longest edge.

The second test should build one power-3 cell plus a detached edge (3, 4), and prescribe everything except edges (1, 2) and (0, 2) so that free values exist. It then poisons one value per case with nan, inf or -inf and checks the exact message. For each case it also checks bit-equality of every vertex's vals and of the cell's ext_vals and int_vals, and equality of every edge's vals, against the state before the call.